When the database server drops a transaction partway through a batched transfer, for example because the connection was chosen as a deadlock victim or the transaction was aborted, the rows already sent in that batch are silently lost, yet they can still be reported as saved. The transfer may also keep sending the batch's remaining rows into a transaction that no longer exists.

The whole batch should be reported as failed, and the run should be an error that says how many objects were lost. Nothing more of that batch should be sent, and the next batch should start cleanly.

A related problem affects key lookups. When a lookup fails, for example because the connection broke, the object must get that error. It must never be treated as "not found" and inserted. The run should stop at that point, and earlier work should be kept.

The OleDB transfer tests in this file run per SQL dialect through OleDBTransferTest, against SQLite reached as if it were SQL Server. Nothing exercises what happens when the server itself fails a statement mid-run. SQLite will not produce a deadlock victim or a broken connection on request. So today I cannot show whether a batch whose transaction the server dropped is reported correctly, or whether a failed lookup falls through to an insert. In both cases the likely current behaviour is data loss that is reported as success.

The underlying need is to tell kinds of statement failure apart. An ordinary constraint error on one row leaves the transaction alive, so the other rows in the batch are still good. A SQLSTATE in class 40, such as 40001, or class 25, such as 25P02, means the server has already rolled back everything the batch sent. Every object in that batch must then be marked CommitFailed, including the ones whose inserts "succeeded". The run status must carry CommitLostObjects with the count. The engine must stop sending the batch's remaining rows and start a fresh transaction for the next batch. I still need to look at where the OleDB plugin turns provider errors into statuses and at how ZEPAlgorithm closes a batch, to put the classification there. A lookup that fails, for example with 08S01, has to surface as that object's error rather than as an empty match, and it ends the run.

To drive this deterministically I want a test-only hook in the ado layer. It sees each statement's SQL and can return a SQLSTATE that makes the statement fail as if the server had raised it. I prefer this to provoking real deadlocks with two connections, which would be timing-dependent and would not work on SQLite at all. The hook lives in ado/testing.h, and the ado execution path has to consult it for both direct and ODBC connections. TearDown must clear it so no later test inherits it.

The fixture is parametrized over oledbtest::kBackends, so both the direct and the ODBC route are covered. It skips when the SQLite ODBC driver is missing. It builds a source KIDS table with keys 1 through 7 and an empty target, opens both, and matches classes by key.

For the lost-transaction case I use batches of three, giving {1,2,3}, {4,5,6} and {7}, and fail the insert of 5. I loop over both 40001 and 25P02, clearing the target each time. The test pins several things. The run is an error carrying CommitLostObjects, and its text contains "3 object(s)". Exactly 4, 5 and 6 carry CommitFailed. No other object is an error. No insert for 6 was ever sent. The target finally holds 1, 2, 3 and 7, which proves the next batch started afresh and committed.

For the lookup case I use LoadOnDemand matching with a single batch of ten, and fail the select whose SQL contains "[K] = 3". The test checks three things. The run is an error. Object 3 is an error whose action is not Insert. The target keeps 1 and 2, so work before the failure stays committed and nothing after it is written. The Kept helper reads the target through its own connection, so it sees committed state only.